Guarded bounded loops that have a minimum are currently written as a branch reset: X{min} as the first alternative, with later iterations as the second. Where X holds no guarded loop of its own and loses no group by it, the loop should instead repeat X min-1 times and treat the minimum's last copy as its first iteration. This keeps the pattern smaller and simpler. The match results must stay the same.

The callout handler tells the minimum's iterations apart by the last mark the loop has passed. For 'e', 'f' and 'g' callouts it scans for the most recent mark of that loop. 'f' lets the branch reset's first alternative run only when the last mark is 'M'. The writer's new shape has no 'M' mark and no 'f' callout. It writes X{min-1}, then a mark 'F', then a loop whose body runs the 'e' callout, the marking group and x. A lookahead running a new 'p' callout then marks 'A' or 'E'. So the handler must also accept 'p' in the same mark scan. 'p' succeeds only when the last mark is 'F', which means this is the loop's first iteration.

A lazy loop tries what follows before each iteration, so a mark from a failed path can still be the last one seen. That is probably the reason for the separate 'A' mark after the first iteration, since it stops a later 'p' from seeing 'F' again. Tests should cover lazy and greedy loops with min of 1, 2 and more. They should include bodies with a single group and bodies with no group. They should also check that loops whose body reads its own group with a min of 2 or more, or that hold a guarded loop, keep the branch reset.